In debug mode, the 工具 menu only opens live data. Users have no way to save the controller's parameters to a file or to load a parameter file back into the parameter widgets. Both should be reachable from that menu, so settings can be kept and restored without retyping them.

Right now initToolsMenu puts a single action, 实时数据…, into the tools menu. The test pins that by expecting exactly one entry with that text. I'm adding 保存参数… and 载入参数… after a separator. Saving reads the record from the controller through a DeviceRequest, with the window's own deadline and resend count, so it needs its own request object. The destructor must stop that request so an outstanding query doesn't outlive the window. Loading only fills the widgets from the file. The file handling belongs in its own source file rather than growing the menu file.

The menu test should no longer count raw actions. Once a separator exists, the count includes it, which would tie the test to layout rather than content. Instead the test collects the texts of the non-separator actions and compares them, in order, against 实时数据…, 保存参数…, 载入参数…. That still fails if an entry is missing, renamed or reordered, while allowing the separator. The save and load paths themselves, including query timeouts and changed-value reporting, need their own tests beyond this menu check.